Crystals are held in vectors that get sorted and that grow as the population is relaxed in parallel. A Crystal has to be nothrow move constructible and nothrow move assignable. Then those vectors move their members and do not copy each one's variable storage. A moved crystal should keep its variables, its shared cell list and its lattice family.

The test file already checks that copying a Crystal shares the cell list and keeps the family and the slots, but nothing checks moves. If a Crystal's move operations are not noexcept, std::vector falls back to copying when it reallocates, and that reallocation happens during the parallel relaxation work. Each copy duplicates the variable storage and any other buffers. One other test now deals with relaxations helped by idle threads, so a crystal probably carries more state, which makes hidden copies costlier. The Crystal move constructor and move assignment probably need a check, and may need to be marked noexcept or defaulted so that every member moves.

The test should fix the property at compile time. A static_assert on std::is_nothrow_move_constructible and std::is_nothrow_move_assignable does this, so the type_traits header is needed, and utility for std::move. At run time the test should show that the storage is really taken over. The data pointer of GetVars should stay the same across a move construction and then a move assignment into a default-constructed Crystal. The values should be unchanged, CrystalTestPeer::Cells should still point at Cells1(), and the lattice family should still be "cubic".